The adapter picks any HID device whose input and output reports are both declared and within the maximum length. Command replies, though, are read at byte positions up to index 63. A device whose input report, counted with its report-ID byte, is shorter than 64 bytes is still accepted, so replies cannot carry what the commands read from them. Only devices whose input report is at least 64 bytes should be taken for the adapter. The output report should still only need to be declared and within the maximum. The documented limits should match this rule.

Right now isUsable accepts lengths when input > 1, output > 1, and neither exceeds kMaxReportLength. So a device with a 3-, 5-, 13-, 33- or 41-byte input report passes. The descriptor tests mark all of those cases usable. The reply handling reads bytes up to index 63, so a device like that would be opened and then could not return what the commands expect. The rule should bound the input report from below by the reply buffer size, not just by "declared".

My plan is to swap the input > 1 test for input >= kMinReportBuffer and leave the output and maximum checks as they are. Lengths always include the report-ID byte, so the threshold compares directly. I thought about putting the same floor on the output report too, but writes are already limited by the declared output length. The write length check rejects anything that doesn't fit. So a short output report only means shorter writes, not missing data, and output > 1 can stay. The comments in the header and at the top of the module that describe which devices are taken need to say the new rule. I'll also reword the MPUI2CWrite comment so it's clear the 58-byte figure applies to a 64-byte report, and a 65-byte report allows 59.

For the descriptor test table, I add a comment on the usable field stating the rule. Every existing case whose input is below 64 flips to false, even when the parse itself is still correct. I also add a boundary pair. A 63-byte input report with a 65-byte output must be rejected. A 64-byte input with a 9-byte output must be accepted, which also shows the output side has no floor. The 65- and 513-byte cases stay usable.

The skipped known issue in the bad-input tests, about 59-byte writes, should become two real cases. A 59-byte write fills a 65-byte output report and is sent. The same write against a 64-byte report gives the bad-length result and sends nothing. With that, the knownIssue field and its skip are no longer needed.